Reports are slow and inconsistent to print. Every report except the Sheet Report is written as HTML and laid out as rich text, so a long report with many plain tables takes seconds before anything appears. The Sheet Report already bypasses that by drawing its tables directly, but through a special-case structure of its own. All reports should be built one uniform way, drawn straight onto the page, with header rows repeated on each page. Table text should print exactly as stored and never be read as markup, and the first page should show at once.

Today a ReportBuild carries two bodies. One is a QString html, which PrepareReport fills for most report kinds through ReportHtml. The other is a vector of ReportSheetPage, which is used only by the Sheet Report. Each sheet page has an id, a parameter list and a ReportGrid of strikes. That grid holds headers, right-alignment flags, rows as QStringLists, and one separate total row with a span. Parts of the HTML body are separated by the kReportPageBreak comment. The viewer lays each part out as a QTextDocument. That layout is the cost: many plain tables in rich text are expensive, and every text from the tables has to go through esc() so a symbol like "M<B>&M" is not read as markup.

The Sheet Report path already proves that drawing a grid directly is fast, so I want every report on it. The current ReportGrid is too narrow for that. Summary reports have group title rows, subtotals in several places and a grand total on a darker band. In the HTML builder the grand total is the totalRow call with a different background. A single trailing total field cannot express any of this. So rows become ReportRow values with a kind: Cells, Group, Total or GrandTotal. Cells holds a text per column. Group holds a title across all columns. Totals hold a label, then a text per column after the span. The span stays on the grid, because every total in a table covers the columns before the first summed column. The builder computes it once in gridOf, using the same rule totalRow used.

The body itself becomes a sequence of ReportBlocks: Heading, Text, Params (label/value pairs, four to a line), Table, and NewPage in place of the comment marker. This replaces both the html string and sheetPages. The Sheet Report then turns into a Heading, a Params block and a Table per sheet, with NewPage between sheets. Both SheetReportPages and kReportPageBreak go away, and ReportHtml becomes ReportBody, returning the blocks. A heading or text line should not be stranded at a page bottom, so the layout keeps it on the page of whatever follows it.

The alternative is to keep HTML and tune the QTextDocument layout, perhaps by splitting it more finely. That still pays for rich-text layout, and it still leans on escaping to keep text from being read as markup. Drawing text directly removes the escaping concern altogether: cellText returns the plain string.

Other code has to move with this. The report module's builders switch from HTML fragments to gridOf, addRow, addGroup and addTotal. The document class drops its html constructor and takes either the build or the block vector. It counts pages in one pass and paints a page only when it is asked for, so the preview widget and the QTextDocument dependencies go. I also need to look at frmReports and any saving or printing paths that read html.

Tests need rewriting against the structure. The Open Position check becomes a count of "|FUT|" and "|EQ|" in the joined cells. Sheet Report checks find the heading, then take the table's last row as its total. The escaping test becomes a check that "M<B>&M" appears verbatim in a row of the single table block. The printed PDF should also show it as it stands, and a rendering check that the header row repeats on the next page would be worth adding.